Every line of an open file costs the editor the full width of a string view in its line list, plus the same again for each line kept in undo steps. With multi-million-line files that overhead dominates, and files that should fit in the memory we have are refused or push the process towards its limit. I want each line to cost noticeably less, so that larger files open. Lines of any length, including ones tens of thousands of bytes long, must keep behaving exactly as now under typing, pasting, splitting, joining, undo and redo.

Today ListModel::Lines is messwerte::LineViews, a vector of std::string_view, so every line costs a pointer and a full-width length. The same vector type carries the removed lines in each Change of the undo and redo history, and Bytes charges sizeof(std::string_view) per line. Splitting goes through messwerte::SplitLines with LineBreaks::kLineFeed, which hands back those views directly. For a file with millions of short lines the pointer-plus-length pair is most of the model's footprint.

Almost no line needs a full-width length. My plan is a compact LineRef whose own length field covers ordinary lines, with the rare long line handled by a side store, long_views_, that holds its real view. The model's vector becomes std::vector<LineRef> on the same huge-page allocator, and anything that creates a line goes through a member Ref(view) so the store can step in when the length does not fit. The tests use 70,000 bytes as a length the reference cannot hold itself. The obvious alternative, keeping string_view and compacting only inside undo steps, would leave the live lines at full cost, and that is where opening a file hurts.

Because Ref needs long_views_, splitting has to become a member, Split, rather than the free SplitLines wrapper. I also want exact reservation: a huge file's vector growing by doubling can briefly need far more than the final size, defeating the purpose. So Split makes two passes over sixteen-byte blocks using blocks16::Matches and popcount, first counting '\n' to reserve, then taking lines by walking the match bits with countr_zero, with a plain byte loop for the tail. Lines are short, so a block-at-a-time scan pays off. It always appends the final piece, so an empty text still yields one line and a trailing break yields an empty last line, as before.

The long-line store has a lifetime to manage. Collect already marks every text viewed by lines_, the editable text and undo/redo steps; each line it visits now also gets long_views_.Mark, and after texts are swept, long_views_.Sweep drops entries no line references. EditLine rewrites a line in place; since nothing else views that line, it should update the existing entry via long_views_.Renew instead of minting a new one. MakeEditable, ReplaceLineInStep, SetText's single-line path and Replace's KeepLine results all need wrapping in Ref. Comparisons and Line/ReadLine go through view(); Compact and Bytes rely on data() and size(); Freeze and the LinesChanged span switch to LineRef.

Edge cases I have to get right: a long line typed at both ends and undone; a long line split by a pasted break and rejoined, where both halves and the joined line move between long and short; a long line that shrinks below the reference's own limit, either by splitting or by a selection replaced where it stands through Renew; and long lines parked in undo steps, which must survive Sweep only while a step still holds them. Renew must work whether the old or new length needs the store.

Tests should be scripted ListModel cases with lines of 70,000 bytes covering those paths, each checked against the final text after undo and redo, plus a selection action to replace most of a long line. The window recovery test that opens a file too big for the remaining room will probably now succeed at 3,000,000 lines, so it needs a larger file, such as 6,000,000 lines, to still be refused.